The benchmark extension measures only copies made with the GIL held, so there is no number for the cost of a native worker thread calling back into Python. That cost is what matters for stream delivery: a worker with its own thread state calls a Python callback once per event. We need a benchmark that measures this floor in two cases. In one, the GIL is taken and given back around every call. In the other, it is held across many calls. Then the batching of deliveries can be judged against real numbers and not guesses.

Today the bench module exposes memcpy and memcpy_loop, plus a Registers class with get_register. Each of these runs on the calling thread with the GIL held throughout. Stream delivery works differently. A worker thread owns a thread state, enters Python around a callback, and leaves again. The delivery code is moving from one GIL acquisition per delivery to a hold that spans back-to-back events. So I want a way to measure how much of the per-event cost is the GIL handoff itself and how much is the vectorcall.

I'll add a function that starts a fresh std::thread, the way a stream worker does. It creates a PyThreadState for the caller's interpreter and calls callback(arg, None) count times through PyObject_Vectorcall, which matches the sink's two-argument shape. A gil_per_call flag chooses between restoring and saving the thread state around each call or holding it for the whole loop. The calling thread has to drop the GIL with gil_scoped_release before starting the worker and joining it, or the worker would deadlock. Thread start and thread-state creation must not count. So the worker restores and saves once before it reads the steady_clock start, and it stops the clock after it has given the GIL back. In the held case that final release is inside the timed span, and that's acceptable.

I considered timing from Python with threading.Thread. But that would measure the interpreter's own thread machinery, not the native path the workers use. A C++ loop keeps the measurement close to what the pump actually does.

Edge cases come next. If the callback raises, I clear the error on the worker, stop the loop, and raise a runtime_error back on the calling thread once the GIL is held again. An exception can't cross the std::thread boundary. The loop condition checks failed, so the loop ends after the first error. A count of zero just returns the near-empty time. Teardown restores the state, clears it, and calls PyThreadState_DeleteCurrent so nothing leaks between runs.

The module registration gets the new def with named arguments, and the header comment gets an entry for it. A test should check a few things: it returns a non-negative float, the callback runs exactly count times in both modes (a counter in a closure works), and a raising callback surfaces as an exception rather than a hang or a crash.